The convergence test for attribute-log replication compares what the replica's notifiees heard with what the source's heard, but only as sets of paths. A replica that fires the same notification twice, or more often than the source did, still passes. I want the test to catch that: everything the replica heard, the source heard too, and no more often. A text that arrives in several pieces should count as one change. Also, looking up an attribute the type does not have currently dereferences a null pointer and crashes the test binary; it should fail with a clear message naming the attribute and type.

Today the test's `Events` is a set of path strings. `Heard::take` walks the log records and inserts a path per created, deleted, set, piece, member or removed record, and `diff` inserts a path per value, member or child that differs between two trees. Because the set collapses repeats, a replica that notifies twice for one change looks identical to one that notifies once. The comparison the convergence test makes can therefore only check inclusion, never multiplicity, and that is exactly the class of bug I want it to catch.

So I will make `Events` a map from path to a count, declared in the header with a short comment, and turn every insert into an `Events` in this file into an increment. In `diff` each path is visited once per tree pair, so it will still yield a count of one per difference; the counts matter on the heard side. The alternative of keeping a set and logging duplicates separately would split one notion across two structures, and a multiset would make the "no more often" comparison clumsier than reading a count per key.

Counting exposes a subtlety in `Heard::take`: `Op::set` and `Op::piece` currently share a branch, so a long text carried in several pieces would add one event per piece. The source and replica may split the same text differently, so raw piece counts are not comparable. I will separate the two cases: a set counts once, and a piece counts only when its `textOffset` is zero, so each text is heard once however many pieces carry it. The `newlyCreated(path)` suppression stays as it is for both, and for member and removed records too.

`heardOrBelow` checked both `e` itself and every prefix ending at a '/' or '['. With counts, whether `e` itself was heard and how often is a separate question from whether it lies under a created or deleted child, so I will narrow it to a strict-prefix check, loop bound `i < e.size()`, and rename it `below` with the header comment saying it does not count `e` itself. Its callers in the convergence test still need a look; wherever they relied on the inclusive behaviour they will have to test `events.count(e)` explicitly, and the count comparison will probably live there.

Separately, `attrNamed` returns null when a name is missing, and `diff` dereferences it at once; `typeNamed` can also return null and is dereferenced too. I will have it return a reference, guard the type lookup, use the entity layer's `findAttr` instead of scanning `written` by hand, and throw a `std::logic_error` naming the attribute and type. That needs `<stdexcept>`, and since the header now brings `<map>` rather than `<set>`, this file includes `<set>` itself for whatever still uses sets here, such as the created paths.

The test should pin down that for every path the replica's count is at most the source's, that a multi-piece text contributes exactly one event, that a child created and then changed in the same window still yields a single creation event, and that every net difference since the last quiescent point appears in the replica's events at least once.